The toolbar buttons for the icon styles, the edit mode and the mask are kept in step by hand. Each caller looks up an action by its "ToolButtonNN" object name and sets its checked state. Buttons should take their checked state from the command they belong to, so a button and its menu item cannot disagree when a button is renamed or moved.

Today ShowStyleChecked walks the four Micon commands. For each one it checks two actions: the registry's menu action and a toolbar action that it finds with HostWindow()->findChild under the hard-coded names ToolButton13, 22, 27 and 28. It sets each checked state while blocking signals. The edit-mode toggle and the mask dialog in the other files do the same with their own name lookups. This matching by string breaks without any warning if the toolbar changes, and it repeats a fact the command already knows.

The style commands will now declare their buttons through the registry, with an icon and a hint. So here I only set the registry action for each item, still under a QSignalBlocker so that toggling does not fire the command again. Then I call Commands().RefreshButtons(), which probably lets each button read its state from the registry. The name lookup goes away entirely. The mask and edit-mode buttons get a checked rule instead of manual setChecked calls. A test should look buttons up by their key rather than the old literal name. It should check that after ApplyFileViewStyle exactly one style item and exactly one style button are checked.